The rich-text box sources don't match the project's formatting style. In the class header, the opening brace sits on its own line, and the trailing comments are padded with extra spaces into aligned columns. Elsewhere, short one-statement functions are spread over several lines. Bring these files in line with the house style so automatic reformatting no longer shows spurious differences and reviews can focus on real changes. Behaviour must stay exactly the same.

The TRichBox header puts the class's opening brace on a line by itself. Several declarations carry trailing comments, for example on LineCount, LineIndex, LineFromChar, ScrollY and PlainText, and these are padded with runs of spaces so the comments line up in a column. The companion sources follow a similar pattern: one-line accessors like LineCount, FirstVisibleLine, ScrollY, PlaceCaret and PlainText, and the thin wrappers such as GetLineCount and SetZoom, each take four lines for a single return or call. The formatter configuration probably wants the class brace attached, short functions kept on one line, and trailing comments separated by a single space rather than aligned. Every time the formatter runs, these spots churn.

I'll change whitespace and brace placement only. No declaration, signature, comment text or statement changes, so compiled behaviour is identical. The main risk is a slip that changes a token instead of just layout. To check, I'll make sure the edited files reformat to themselves with no further changes and that the build still succeeds. No behavioural test is needed, because nothing observable can differ. Other headers in the project that use aligned comments, such as the one holding TCharFormat and TParaFormat, get the same treatment so the style is uniform.